The folded-text term search is being reworked to try many starting places at once, but the tests would not catch a fault in it. The random search terms are never longer than four characters, so a term longer than one batch of places is never tried. Nothing checks that the finder returns the first occurrence, as opposed to some occurrence. Nothing tries texts full of near-matches either. I want tests that show the finder gives exactly the plain byte search's answer on such texts and with long, multi-word terms, so the faster search cannot quietly list the wrong records.

Today `randomTerm` takes a slice of a record's subject or body of `1 + rng.bounded(4)` characters, so every term is one to four characters long. Sometimes it returns a random three-character text instead. `indexAgreesWithRule` runs two data rows, 300 short records and 3000 padded records. For each row it checks `index.listedRows` against `referenceListed`. That only tells whether a row is listed, and it only ever uses short terms.

`TermFinder` is moving away from looking for one rare byte with memchr (the `kRareEnough` threshold). The new code checks two chosen bytes of the term across a block of starting places at a time, and only then compares the whole term. The comment in that code speaks of sixteen places at once. Two kinds of fault are now possible that short terms cannot reach. One is a term longer than a block, whose whole-term compare runs past the block's bytes. It can also fall at the boundary between full blocks and the tail of the haystack, including `lastStart`. The other fault is returning a later match when an earlier one sits in the same block. A listing test cannot see that, because a row is listed whichever occurrence is found.

So I give `randomTerm` a `longest` parameter that defaults to 4. Other callers keep their behaviour without being touched. `indexAgreesWithRule` gets a `longest` column. The existing rows pass 4, and a new row of 300 short records passes 40, which gives terms of several words. `QString::mid` already clips at the end of the text, so a long slice near the end just comes out shorter. Those short-ish terms are still worth having. Using the same seed, 815, keeps the existing rows reproducible.

For the first-occurrence question I want a direct test of the finder, not one that goes through the index. It builds a random text and a random term from a tiny alphabet: "ab", a few garden letters with blanks, and a with its accented forms and a blank. Both go through `appendFolded`. It asks `TermFinder(term).find` over the folded haystack and turns the pointer into an offset, with -1 for null. Then it compares that to `QByteArray::indexOf` of the folded needle. A small alphabet is the point. The term's chosen rare bytes then show up at many places where the whole term does not, which works the candidate filtering hard. The accented row probably yields multi-byte folded sequences, so byte positions inside a character get exercised; I should check how `appendFolded` treats them. Comparing against `indexOf` checks the exact position, not just found or not found.

Edge cases come out of the ranges: texts from 0 to 119 characters, so empty haystacks and ones shorter than the term; terms from 1 to 24 characters, so some are longer than a block. 3000 rounds per alphabet with a fixed seed keeps the test repeatable. The failure message names the term and the text, so a failing case can be replayed by hand.

The new slots go into the private slot list beside `indexAgreesWithRule`. The test needs `TermFinder` and `appendFolded` to be reachable from the test; that still needs a look at the headers. The bench and folder-search changes in the other files do not touch these tests.